The backup now promises to copy a single state of the database even while another program keeps committing, without restarting the copy. Nothing tests that yet, because the test helper that plays "another SQLite program" can only run a fixed list of statements once and exit. To test it, the helper also needs to keep writing at a steady pace until the test tells it to stop. The copy should then be checkable as one consistent state: a counter that matches its row count. The test also needs to know when writing has begun and how many commits happened.

The helper has two modes today. The sql mode opens FILE with plain SQLite, runs each statement once, prints rows and exits. The program mode drives the program itself on a folder. Neither can stand beside a backup and keep committing while the copy runs. I could call the sql mode over and over from the test, but each commit would cost a process start. The pace would be uneven, and the test would have to pump it while it is blocked inside backupDatabase. So the writer has to be its own long-lived process that keeps writing until told to stop.

I'm adding a third mode that takes FILE and an interval in milliseconds. Each round is a BEGIN IMMEDIATE transaction that inserts a row into peer_rows and raises peer_count.n by one, then sleeps for the interval. Taking the write lock at BEGIN keeps each round all-or-nothing. The pair of tables gives a simple test for any copy: if peer_count.n equals the number of rows in peer_rows, the copy holds one state and not a mix from before and after some commit. The tables are created if missing, and the counter row is seeded only once. The file is opened READWRITE without CREATE, so it must already exist, which fits the test that builds the live database first. I set a busy timeout of 5000 ms so that a read transaction held by the backup does not fail the writer straight away.

The stop signal is the end of stdin. That lets the test's QProcess just close the write channel. A blocking getline in the main loop would stall the commits, so a separate thread watches stdin and sets an atomic flag when input ends. I untie cin from cout so the watcher's reads never flush cout while the main thread writes to it. "ready" is printed after the first commit, not before it, so the test knows a commit is really in before it starts the copy. On a clean end the commit count goes to stdout.

One edge case is failure. A transaction can fail, for example when the busy timeout runs out. The watcher is then still blocked on stdin and cannot be joined, so the process reports sqlite3_errmsg, closes the database and leaves through std::_Exit(1) instead of waiting on a thread that will never return. The interval comes from atoi, so a bad or zero value simply means commits back to back, which I accept for a test helper. The usage message has to list the new mode.

The test should check several things. The helper reaches "ready". The backup beside it finishes within a bound tied to how long the same backup takes alone, because a copy restarted at every commit would run until the writer stops. Reported progress never goes backward. The writer really committed during the copy. The copy's peer_count.n equals its peer_rows count.